When the secret store cannot take the session token because there is no session bus, no store on it, or its window could not be shown, the app stops asking it at later starts. That is wrong. Only a window the user dismissed should be remembered. Every other failure should be retried at the next start, and the console should say which case happened and whether the store will be asked again.

Today any write outcome other than Stored in writeToSecretStore sets Settings::secretStoreRefused. The next load then sees that flag and calls useFileStore with a single merged message about a refusal or no store on the bus. A missing bus or store, or a gnome-keyring prompt that never appeared because there was no display, gets treated like the user saying no. The store is never tried again, even though it may well work next time. Asking again costs the start nothing, because the file answers at once.

I'll set the flag only on Dismissed. The console message will name each cause, and a suffix passed as a second argument to useFileStore will say whether the store is asked again. That needs a NoBus and a PromptFailed outcome from the backend. Dismissed and PromptFailed come back alike from QtKeychain, so the backend has to tell them apart, which it can do from whether the prompter came up. The header comment needs the same correction. Tests should drive each outcome and pin down both the exact console line and whether the next start asks the store again.